The undo/redo history test guards an EXPECT_EQ with a streamed message under a brace-less `if`, unlike the style wanted across the test suite. It should be braced so the condition plainly scopes the assertion and builds stay free of warnings or style complaints.

In the RandomUndo history test, after undoing, the check that `x.modified` is back to 0 runs only when `steps > 0`. It sits on one line as a bare `if` followed by the EXPECT_EQ macro with a `<<` message. gtest's assertion macros expand to an if/else or switch construct. Putting one under an unbraced `if` is probably what draws dangling-else style warnings or brace-checker findings. It also makes readers pause over which statement the condition governs. The same pattern is being tidied in the macro command table and command row tests, so I am fixing it here too rather than leaving a stray exception.

The fix is only to add braces around the existing statement. The condition, the expected value and the message text stay the same. Nothing else in the test changes: the redo loop with its guard of 300, and the later comparisons against `final[i]`. There is no new behaviour to test. The existing test should still pass, and the assertion should still run only when steps were actually undone.